Every tick or edit makes the graph view's frame cache repaint the invalidated areas into its picture, fill them with the backdrop, and then copy the picture onto the window. The common repaint, which covers only what changed, ends up paying for that extra backdrop fill and copy. That work should be skipped in this case. Repaints where nothing changed, such as the window being uncovered, should still cost one copy and still show an up-to-date picture.

Right now FrameCache::paint keeps a RectangleList of invalid areas. On every paint it converts each one to device pixels, clips the image to them, fills the backdrop, paints the component into the image, and then draws the image within the window's clip. When the clip is exactly what was just invalidated, as with a tick or an edit, none of that work on the image pays off. I'll split the bookkeeping into two rectangles: `invalidated`, the bounds of what was invalidated since the last paint, and `stale`, where the picture is out of date. Each paint takes `invalidated` (clearing it with std::exchange) and folds it into `stale`. If the clip fits within the changed area, allowing one pixel of slack because rounding the clip to device pixels and back can overshoot, I paint the component directly and leave the picture stale. Otherwise I refresh the stale bounds in the image first. Switching to single bounding rectangles may repaint a little extra, but it keeps the logic simple.

The fallback path for off-grid positions still paints directly, but it must now also clear `invalidated` first. A new image becomes entirely stale, and releaseResources clears `stale`. The comments on GraphView need updating to match. The randomized editor test should add a whole-window repaint after edits, so it confirms that stale regions are brought up to date.